The session-bus interface is too coarse for a status bar or script. Address carries the tray tip ("Network is down" while down), so a client cannot tell an address from a status text. Connected cannot show a dial or hang-up in progress. A dial's outcome is never reported. Disconnect is refused while a run is busy and returns before the line has actually gone. OnlineSeconds changes silently. Introspection comes from a hand-written copy that can drift from the installed XML.

Wanted: a State property (down, dialling, connected, hanging-up), a bare Address plus HostName and Tip, OnlineSince as a start time, and a Version property. A DialFinished signal should report each run's outcome. Disconnect should abort a run or report failure when the line stays up. Introspection must match the installed interface file exactly.

The tests today check five properties through the Status helper: Address, Connected, Entry, Mode and OnlineSeconds. While down, Address holds "Network is down", and CopyAddress copies that text to the clipboard. connectOverBus calls Connect and waits with a plain settle(). The busy test expects both Connect and Disconnect to get kBusy during a run. The introspection test only looks for the Connect method in the reply. Once the service is reworked to the new property set, almost every expectation here is wrong. The problem is the interface's shape, not a single bug, so I am rewriting the tests around the new contract rather than patching values.

The core of the new contract is one table, EachPropertyInEachState, with a row per situation. The rows cover down, dialling (the prompt is waiting for credentials), connected, hanging up, LAN with a real interface address, and LAN with only loopback. The loopback row matters. State is "down" and Address is empty because loopback reaches nothing. HostName still shows "pc1", and Tip still shows what the tray shows, "127.0.0.1 (pc1)". For OnlineSince the table only checks whether it is the clock's current time or 0, which keeps rows independent of timing. To reach the dialling row I need the prompt to stay open, so startService passes an ask flag through to the fixture's start. That fixture signature probably needs a look.

To get a line up without the dialer, I run the line tool's "up" through RunLineTool, which is what vantrel-line does. This models a line brought up by other means. It also shows that Entry then follows the line's own entry, "Second", not the configured one. I prefer this to faking the probe, because it exercises the real path the poll reads.

Disconnect no longer answers at once: the reply waits until the hang-up or abort finishes. A synchronous call would therefore block against a dialer that only advances when the test ticks. callAndSettle sends the call asynchronously, drives ticks until the dialer is idle, and then collects the reply. connectOverBus likewise keeps ticking while it waits, since the run now progresses with the poll.

DisconnectTellsWhetherTheLineWentDown covers the edge cases. If the line goes, the call succeeds. If the service refuses the hang-up, or accepts it but the line stays, the call returns kFailed and fm->connected() remains true. Both depend on a hangUpAnswer knob on the recorder, which probably needs adding. If Disconnect arrives during a dial, it aborts the run and emits DialFinished with "aborted". To observe the signal, ChangeRecorder gains a slot for it, plus an announced() helper that returns the order of values each property was announced with.

The lifecycle test pins down several things together. A busy failure, then an abort, then a successful connect each produce exactly one DialFinished with their reason text; the busy text comes from RasGetErrorStringA. State must be announced as exactly "dialling down dialling connected hanging-up down". Entry must go from B1 to empty to Online to empty. OnlineSince must be announced once on connect and once as 0, with no changes while time passes. In RefusedCallsChangeNothing, CopyAddress while down now returns kNotConnected, and malformed Get, GetAll and Introspect calls return InvalidArgs. The introspection test reads the installed XML through a VANTREL_INTERFACE_XML build definition, which the build must provide. It compares the interface element character for character. It also checks that each served property's D-Bus signature matches the one declared in the file.